The settings store can read and write single values, but it cannot say which keys a section holds. Because of that, the console cannot find the frames it has stored names or protected outputs for when it connects. Listing every key of a section is needed, nested keys such as "COM7/Outputs" included, so that stored per-frame settings can be found and applied.

Today QtSettingsStore offers get and write for one section and key, so a caller must already know the key. The console keys protected outputs by frame path, such as a COM port or an IP address, and keys names under nested paths like "10.20.30.40/Inputs". To match the frame it has reached against what is stored, it needs to enumerate a section. I'm adding keys(section), which returns a vector of strings. Each entry must be the full key within the section, slash-nested parts included, and not only the top-level child groups. Keys whose value is empty, like a frame with no protected outputs, must still be listed.

The test writes through one store and reads through a fresh one, so the list comes from the file and not from memory. It pins a sorted order, with "10.20.30.40" before "COM7", and it checks that keys from other sections, here Parms, stay out. It also checks that a section never written, FrameLinks, gives an empty list.